When a box's insertion rule changes what the user types, pastes or drops (for instance, keeping only part of a paste), pressing Ctrl+Z afterwards no longer restores the earlier text, because the box's undo history is wiped. A filtered insertion should be a single undo step that brings back the previous text.

Today, when `nuevo` differs from `insertado`, `validate` rewrites `texto` in place as head plus the filtered text plus tail, and moves `posicion`. A validator that changes the text like this wipes the QLineEdit's undo history, so Ctrl+Z after a filtered key or paste has nothing to give back. Rewriting in `validate` cannot keep that history. So, while the user's insertion is in progress and undo is available, I store the filtered text in a mutable optional and return Invalid, which makes the box drop the user's insertion as it does now for an insertion the rule keeps nothing of.

A watcher object on the box will call back once the insertion is over. At that point I insert the stored text with `caja_->insert`, and a flag makes `validate` accept that text as it is. The box then records one ordinary undo step.

Text written by code has no undo history, so it is still rewritten directly, as before. The order in which the event filters are installed probably matters, and I will leave a comment about it. Tests should type a filtered key and paste `w'`, then press Ctrl+Z and check that the earlier text comes back. The date and amount tests can share a small helper that inserts text by the various routes.